The keys test fakes an autosave by writing a plain text file named autosave.sav. Now that the game reads save files fully, checks them, and keeps a save list built at start, that fake no longer counts as an autosave. The F9 quick-load check needs a real, valid autosave that the game recognises.

Right now the keys test calls program_.write("autosave.sav", "a save") before pausing and pressing F9. That worked while the save list held only the autosave slot and looked it up on demand. GameInit now builds the list once with SavesListBuild, and damaged files are left out with a log line. So a text file written after start is probably ignored twice over: the list was built before the file existed, and the content would fail the chunk and CRC checks anyway. The quick load would then see no autosave and go to the main menu.

The fix is to write a proper autosave with SaveFileWrite at program_.path() + "autosave.sav", using an empty descriptor and an empty thumbnail. I assert that the write succeeds. Then I rebuild the list with SavesListClear followed by SavesListBuild. The clear is required because SavesListBuild starts from an empty list without releasing anything. The states test needs the same pattern. The test should still pin down that F9 from the pause state performs the quick load.